Everything about the layout of a classification (.cls) file is scattered today. The classification step writes the file through its own helper, which bundles the head, title, option letters and sequence years into a single call. Meanwhile the command line learns a file's sizes by reading it with the run-setup parameter reader. Nothing makes the writer and the readers agree on one layout, so a change on one side can silently break the other. I want the .cls layout defined in one shared place. Files written after this must be byte-for-byte identical to the ones written now.

In classify, each year's block goes out through write_cls_block. That call gets the step number, the year name, the retained count, the elimination entries and the list of fusions, and it hides how each record is laid out. At the end, write_cls_head writes the whole preamble from MAXY, MAXL, MAXG, IYS, IYF, the plan title and the standardized flag. kTitleColumns is a private 50 in this file, so the title width is known here and, probably, again in the writer. On the other side, sizes_of_cls in the CLI gets MAXY, MAXL and MAXG through ReadRunParameters from setup. So the format is defined twice, in places that have no link to each other.

I will move the layout into one formats::cls module that both writes and reads. Classify will take its title width from that module. I will split the preamble and each block into their separate records: head, title, options, sequence years, then for each block a header, the retained count, the elimination vector and one hierarchy record per fusion. This way the CLI can read just the head without going through run setup. The standardized flag stops being something the head writer interprets. It becomes the third option letter, S when standardized and C when not, next to U, S and N. I will add a comment explaining those letters. The 9999 limit on four-column fields stays local, because it only guards what classify is allowed to produce.

The old cls_writer header and source probably go away, and the build lists need updating to match. A test should check that classify's output is byte-for-byte the same as before, for both a standardized and a centred run. It should also check that read_head on that output gives back MAXY, MAXL and MAXG, and that an unreadable file still makes sizes_of_cls return nullopt.